The device supports only one swap chain. GetNumberOfSwapChains always returns 1, and the device-child header says outright that additional swap chains are not offered. An application that creates a device with D3DCREATE_ADAPTERGROUP_DEVICE therefore gets one head instead of one per adapter, and CreateAdditionalSwapChain gives it nothing usable. Multi-monitor and multi-window programs either break or fall back to a single output. The device should have one swap chain per adapter in a group, should support additional swap chains, and should make each chain's full-screen window cover its own adapter's monitor.

Right now the device owns its single swap chain directly. CSwapChain is a thin wrapper, and the back buffer, front image, window state, presentation parameters and saved window rectangle are all device members. SetWindowMode works on m_context->Window() and on the device's own m_windowed, m_savedWindow and m_savedBorderless. It uses the window's current SDL display index to decide where to go full screen. PresentImpl only knows about that one chain, and so does GetFrontBufferDataImpl. So nothing can stand for a second head. The single-chain assumption is built into the member layout, not only into the hard-coded return of GetNumberOfSwapChains.

I plan to keep chain 0 where it is, inside the device. Moving it out would touch every path that already works. All other chains will go into a new device child, CExtraSwapChain. It covers both cases: the implicit heads of a group device, held by the device in a fixed array of BindRefs capped at kMaxHeads (16), and the explicit chains returned by CreateAdditionalSwapChain. Sharing one class is simpler than writing separate code for each case. The class takes a flag for implicit chains because they start with no public reference. Only explicit chains should block Reset as default-pool objects. m_group and m_headCount get set in Initialize from the behaviour flags and the adapter count. HeadAdapter(i) maps chain i to adapter i on a group device, and to the device's own adapter otherwise.

Each chain needs its own window, but every window is drawn through the device's single GL context. A second context would mean sharing objects across contexts, and the back buffers already belong to the device's context. So the device needs to expose a few things to the chain code: Context(), a CopyToFront that takes a back buffer and a front texture and goes through the gamma ramp, DrawFrontInto for a given size and window mode, and a ReadFront that takes the chain's front texture, validity, size, adapter and window. That last one replaces the device-only GetFrontBufferDataImpl. PresentImpl gets an allHeads flag that defaults to true. That way the device's own Present shows every head of a group device, and a call made through a single chain can present only that chain. Still to check: that the chains' Present passes false and that every existing caller expects the default.

Window mode handling becomes a free function, ApplyWindowMode. It takes the window, the adapter, the new and old windowed states, and references to the saved rectangle and border flag, so both kinds of chain can share it. It also fixes a real placement problem. When a monitor is laid out on a larger SDL screen, meaning it has no SDL display index of its own, asking SDL for full screen would cover the wrong area. In that case the window instead becomes borderless and is positioned and sized to the monitor's rectangle. Full-screen chains also need to report their mode as the adapter's display mode. I'm using a shared_ptr<int> token per chain so that a report can be ended, when the chain goes windowed, and can be identified by its owner. NoteChainMode is called at the end of CreateSwapChainSurfaces for chain 0.

There is also an unrelated fix to point clipping. GL drops a point when its centre leaves the clip region, but D3D drops it only when the whole square lies outside. While points are drawn, the GL viewport is widened by m_pointGuard on every side, bounded by m_maxViewport, and the scissor clamps output back to the device viewport. PointGuardBand sets this up per draw. A dirty viewport also marks the scissor dirty whenever a guard is active.

Tests should check the following. GetNumberOfSwapChains reports the adapter count on a group device and 1 otherwise. GetSwapChain(i) returns distinct chains bound to distinct adapters. An additional swap chain that is still referenced blocks Reset, while implicit heads do not. A full-screen head on a monitor without its own SDL display lands on that monitor's rectangle and regains its old place and border when it goes windowed. A large point whose centre lies just outside the viewport still draws its visible part and leaves nothing outside the viewport.